The reflow filter never checks its reads or writes while it streams. If standard input fails partway, it ends as though the input had finished cleanly. Endless input sent to a full disk or to a pipe whose reader has gone keeps it running for ever. It should stop with an error and status 1 instead.

Today reflow pulls words with getword straight from stdin. It packs them into the Out block and hands each full block to fwrite in flush_rows. Neither side is ever checked. A failed read looks like end of input, so the program finishes the last row and exits normally. A failed write is ignored, so with endless input the loop never ends. The shared library now provides the Stdin reader, input_check and output_check, and other programs are moving to them. So I read through &Stdin here too rather than adding ferror tests on stdin by hand. I call output_check inside flush_rows, because every block goes out there and a run should stop at the block that failed.

After the loop, I flush the words already read before calling input_check. That way the words read before a failed read still go out. The column != 0 branch that finishes the row comes after the check, so a failed read completes no row.

A test should feed a descriptor whose read fails midway. It should expect the earlier words on output, no trailing newline, the "cannot read standard input" message and status 1. A second test should write to a closed pipe and expect the run to end.